Switching the report's orientation between portrait and landscape should repaint the grid's cell area, the page and the top ruler exactly once each. Today nothing guards against double painting. A deferred step, such as a late layout of the scrolling area or the grid's row-height pass, can repaint these a second time. That wastes work and may flicker. A regression test should lock in one paint per switch for both directions.

The layout tests already cover the orientation buttons. orientationButtons checks geometry after a click: the right margin position, the left panel height, and FChange. None of this shows how often the widgets get painted. A switch touches the page, the rulers, the bands and the grid. Any deferred work after it is invisible to a geometry check, for example a queued layout of the scroll area or a timer-driven row-height pass. So I need to count paint events. The simplest way is an event filter on each watched widget that increments on QEvent::Paint and never swallows the event. I put a small PaintCounter class in the anonymous namespace, parented to nothing. It is created per iteration so counts reset. It probably needs no removeEventFilter because the widgets outlive it and Qt cleans up filters from destroyed objects.

The test opens the sample, loads portrait geometry, shows the form and waits for exposure. It then idles briefly so the initial paints don't leak into the count. It clicks Pay and then Port, waiting 100 ms after each click so anything deferred has time to fire. It then requires exactly one paint for DbGrid's viewport, Report and RulerTop. Watching the viewport rather than the table widget matters, because the cells are painted there. Covering both directions catches asymmetric paths. If the current code repaints twice, this test fails until the deferred passes are folded into the switch itself.